Every benchmark prints the processor it ran on, and each one carries its own identical copy of the routine that reads it. The download benchmark and the unpack benchmark both hold one. I want a single shared version so the processor line stays the same in every benchmark and only needs fixing in one place.

Right now this download benchmark defines printProcessor itself. The function opens /proc/cpuinfo, finds the first line that starts with "model name", and prints that name along with QThread::idealThreadCount() cores. The unpack benchmark has a copy of it, character for character. Two copies can drift apart, and every new benchmark would paste in a third. So I'm moving the function into a shared header, Processor.h. Each benchmark includes that header and drops its local definition, and main keeps calling printProcessor by the same name.

I'm not turning it into a library function, because these are standalone benchmark programs and a small shared header is the lightest fix. The header has to pull in the Qt and stdio includes the function needs. I still need to check whether this file uses QFile or QThread anywhere else, and keep those includes if it does. The other benchmarks need a look for further copies. For testing, it's enough that both binaries build and still print the same processor line as before.